Today the page globals and the bundle's own scripts are confined to the bundle's documents, but scripts the shell evaluates later, such as callbacks, run in whatever document the view happens to show. If the page has navigated elsewhere, a callback meant for the app lands in a foreign page. Those scripts should run only in the bundle's own documents, be dropped otherwise, and the drop should show up in the log. Loads should also never start when the content rules could not be obtained.

The view adds the bundle's scripts and page globals as document-start user scripts, limited to the bundle's documents. The shell's later evaluations go through webkit_web_view_evaluate_javascript with no such limit, and scriptEvaluated only reports scripts that threw. Checking the view's URI in the shell before evaluating is not enough. A navigation can happen between that check and the moment the script actually runs, so the script would still land in the new document. The check has to happen inside the document, at run time.

My plan is to give each view a document key, made with bridge::makePageToken, but only when the bundle has URL patterns. With an empty key there is nothing to gate, and scripts run anywhere as before. A document-start script, added only for the bundle's documents, defines a hidden property on window. It is non-enumerable, non-writable and non-configurable, and its value is the key. Each evaluated script is wrapped so it runs only if that property strictly equals the key, and it yields true or false. The wrapper compares against a literal, so a foreign page that never received the key cannot pass. scriptEvaluated then takes a small struct holding the page name and whether the script was gated. When a gated script comes back false, it logs at debug level that the script was dropped, together with the view's URI through urlForLog. The key is pasted into single-quoted JavaScript, so I still need to check that makePageToken only produces characters that are plain inside a string.

In the same pass, the loads held until the rules apply now carry their URL. The view gets a navigation-policy handler, probably using the file-URL check. A failure to obtain the rules sets a flag so that nothing loads.

Tests should pin down four things. A callback runs in a bundle document. The same callback is dropped, with a log line, after a navigation to a non-bundle page. Views without bundle patterns run scripts unconditionally. No held load starts when the rules are missing.